In the parameters window, opening the menu bar's menu and then pressing Escape does not close it, and the arrow keys do not move through its items. The window's own key handling seems to take those keys instead. An open menu should behave like a normal menu.

ParametersWindow installs an event filter, and on every KeyPress it passes the key to HandleKey, swallowing the event whenever HandleKey reports it handled. The filter apparently also sees events for the popup QMenu belonging to MainMenu1, so Escape and the arrows go to the window's own shortcuts and never reach the menu. The arrows may even act on the effect list instead. The narrowest fix is in the filter itself: when the watched object is a QMenu, break out before HandleKey and let the menu process the key. That keeps the window's shortcuts everywhere else. Stopping the filter from being installed on menus would also work, but it would mean tracking down where the install happens, and it would risk mouse handling I haven't checked. The file needs a QMenu include for the qobject_cast.

The test should open the parameters window and pop up the first menu of MainMenu1. After pressing Down, it should check that the menu has an active action and that ListShown() is still false, showing the arrow stayed in the menu. After pressing Escape, it should wait until the menu is hidden.